The fleet and station tests compare romup's failure messages against literal strings such as "Error while loading Flash" and "Modem does not respond", retyped in several places. If romup's wording ever changes, these tests break in many spots, or worse, keep agreeing with a stale copy of the text. The tests should take the expected result text from the same messages romup actually prints, reduced to the single line the fleet report shows. Then the fleet, canary hold-back and station expectations follow romup's wording without hand-kept copies.

Right now the fleet test file hard-codes romup's messages. unanswered_a expects "Modem does not respond" and faulty_a expects "Error while loading Flash". The canary test builds its held-back string by splicing "Error while " and "loading Flash" together. The killed-report test and the named-firmware case "SuccessInItsName" repeat the same literals. The station tests do the same with "Error while loading Flash" and "Error while erasing Flash". Every copy is a separate claim about romup's wording, and nothing ties them to what romup really emits.

The cause is that the tests never refer to romup's message constants. I want the expectations to come from those constants: modem_silent_text, flash_refused_text and erase_failed_text. The report does not hold a raw constant, though. It holds the line the fleet extracts from romup's output. So I pass each constant through line_of, probably a shared helper that turns the printed text into the one line the fleet records. I keep its exact behaviour to check, in particular whether it trims a trailing newline or picks the first line. In the fleet file I compute modem_silent and flash_refused once at namespace scope, next to the fleet_port constants that use them. The station file can simply call line_of inline, since each value appears only once there.

One detail matters here. fleet_port and the named-firmware case table are now built from std::string values that are computed at static-initialization time. They sit in the same translation unit and are defined earlier, so the ordering holds. Still, the constants must stay above the tables. The held-back expectation becomes "held back: canary <link> failed (" + flash_refused + ")", which keeps the format the fleet writes and only swaps in the derived message.

The tests should keep pinning the same things they do now. The canary's result equals the flash-refused line, and every other modem's result is the held-back text. A killed run's report line carries the modem-silent line. A firmware file whose name contains romup's success sentence still yields the flash-refused result and not a false success. The station's erase failure maps to the erase-failed line.